The plug-in loader tests count exact log lines: how often "Bad utf8 string from plugin" appears after each refused call, and that each unknown docfilter or plugin id is reported exactly once. That ties the tests to log wording and logging setup rather than to what the host services and filter chain actually do, so harmless log changes break them. The file also keeps its own copy of a substring-counting helper that the shared test support offers. Tests should check behaviour only and use the common helper. The test name should match what it checks.

Today host_services_accept_only_plain_utf8_and_log_once_per_refusal calls fold and compare and, around the refusals, checks that the count of "Bad utf8 string from plugin" in log_.text() moves from 0 to 1 to 2. filters_apply_in_order_and_unknown_ones_are_skipped checks the resulting metas and score. It also requires exactly one "Ignoring unknown docfilter 9", one for docfilter 3 and one "Ignoring unknown plugin 2". These checks pin log text and repetition counts. How many times the loader logs a refusal is a logging detail, not part of the contract a plug-in depends on. The same tidy-up runs through the other test suites: idxstorage, crash dump and similar assertions on log or dump text are being dropped too.

The contract is still fully tested without them. fold on bad UTF-8 returns nullptr, compare returns MARLOVEN_COMPARE_FAILED, and the plain-UTF-8 table still runs. For the filters, the metas string "k1=v1;k2=v2;language=fr;" and score 42 show the known filters ran in order. They also show the unknown ids were skipped rather than aborting the chain. So I drop the log-count expectations and rename the first test to host_services_accept_only_plain_utf8, since it no longer checks logging.

The local occurrences function duplicates a helper in the shared test support. I include support/temp_dir.h and bring vant_test::occurrences in with a using-declaration, so any remaining callers in this file keep compiling unchanged. I could delete the name outright, but the using-declaration costs nothing and saves hunting for every use. I should check that the shared helper counts overlapping matches the same way the local loop did, stepping one past each hit. Whether log_ is still needed by the fixture for the load-error cases, which compare whole messages, also needs a look before touching it.

What the tests should still pin down is the observable behaviour. The refusals return their failure values without crashing. The case folding of the valid input gives "strasse", and compare("abd", "ABC") gives 1. The filter chain yields the exact metadata and score despite the unknown ids in the configuration.